In the graph properties dialog, pressing Alt with a letter while a text field has focus can type that letter into the field. This happens in the right Y-axis name edit, the X minimum edit, and the footnote memo. It should not. Alt with a letter is a hot-key gesture, never typing, and an unused Alt letter should leave the field's text exactly as it was.

Qt only consumes Alt+letter when some widget in the window has that letter as a mnemonic. An unclaimed Alt+letter probably reaches a QLineEdit or QPlainTextEdit as an ordinary key event with text, and on some platforms the letter is inserted. So Alt+B, Alt+F, Alt+U or Alt+P can leak into a field of this dialog. The fix likely belongs in one shared place, an event filter or field behaviour applied across the program's windows, rather than in each edit of this form. The cross-window Alt-key test being extended alongside suggests that scope. Fields inside combo boxes and spin boxes take their keys through the outer widget, and that path needs a look too.

The test should type "rate" into edYAxis2Name first, so a field with existing text is covered. Then, for edYAxis2Name, edXMin and mmFoot, it should show each field's page, focus it, and send Alt with B, F, U and P. Each field's text must come out unchanged, with the object name reported on failure, and the Y2 name must still read "rate". The test then closes the dialog with btClose.